Strawberry and Clementine libraries cannot be imported. When given a player's SQLite database, the app stops with "an SQLite database: player databases are not read yet", and reading those kinds says they "are not read yet". Users of these players want their tracks and playlists exported the same way as iTunes or Rhythmbox libraries.

Right now `sniffLibrary` reads the file's head. When the first 16 bytes are the SQLite header "SQLite format 3\0", it throws a `LibraryError`. So a database never gets as far as the `kStrawberry` or `kClementine` cases in `LibraryReader::read`, and those cases throw anyway. The header check alone can't tell the two players apart, because both store an SQLite file. The difference is inside the schema: Strawberry's `songs` has a `url` column and `playlist_items.collection_id`, while Clementine uses `filename` and `library_id`. I'll put that knowledge in one database reader. The sniffer then hands the file to it to pick the kind, and `read` calls the same reader with the map and the kind. That is better than opening the database inside the sniffer, which otherwise only handles text heads, and it keeps all the SQL in one place.

The reader also needs to deal with a database that is neither player's. That probably still needs a clear `LibraryError` and not a wrong guess. An end-to-end test should build both schemas with the same two tracks and a playlist "Mix". It should check that each database exports and keeps its copies when the drive is moved, just as the other kinds do.